Undoing or redoing a composite step restores each target's curves. A curve snapshot can change how many lanes exist. The restore runs while the audio render thread may be mixing those same lanes without any lock of the model's, which risks a crash or corrupt output. Restores should wait out rendering.

In UndoCoordinator::restoreSnapshot the code loops over snapshot.targetSnapshots and hands each curve set to its controller's restoreSnapshot with ApplyReason::UndoRedo. Nothing holds the renderer's renderMutex while this happens. Lane records can be added, dropped or traded under the render thread. The test fixture's structural lane edits already take that mutex, but they reach into the renderer directly. So I am giving the processor one method that returns the lock, or an empty lock before the renderer exists. The test fixture's helper and this coordinator can then share it. Here the lock is taken only when processor is non-null, and it is held for the curve loop alone.

I scope the lock so it is released before the parameter-state restore that follows. Anything done under the lock must not render, since renderNow takes the same mutex and would deadlock. That is also why the lock is held around the restore rather than taken inside each controller. The header needs the mutex include. The existing test that calls undo and redo directly on the undo manager, where a command restores curves without going through this path, should hold the lock around those calls. It should still check that amplitudes and preset paths come back correctly.